Text raised or lowered in RTF with \up or \dn is drawn at its shifted height, but the line that holds it keeps its normal height. Raised text can run into the line above, and lowered text into the line below. Each such line should grow by the amount of the shift, above or below, the way word processors lay it out.

Qt honours a character's vertical offset when it paints, but it does not add that offset to the line's ascent or descent. A paragraph containing {\up12 up} therefore sits exactly where a plain one would. Trying to fix this with the block's line height would stretch the whole paragraph, and Qt's superscript alignment shrinks the font and cannot give an arbitrary offset. My plan is to place a zero-width inline object right after the raised or lowered run. Its height matches the shift (the RTF value is in half-points, so I halve it), and it sits above the baseline for raised text and below it for lowered text. A handler for that object type must be registered on every document before layout, which means both PageParts::layOut and RichTextEngine::ensureLayout.

The tests measure "top" relative to "First" across three paragraphs. A 6-point raise should push "Mid" down by 6 points, from 13.8 to 19.8. A 6-point drop should leave "Mid" at 13.8. In both cases "Last" should land at 33.6, because the extra space appears once, either above or below the middle line.